The batch converter works out for itself how to show a path in messages, how to tell that two paths name the same file, whether the output folder exists and is a folder, and how big an input is. The stats printer, single-file conversion and the GUI save dialog each have their own version of some of these rules. Paths should appear the same way in every message. Deciding whether a write would replace an input, or whether an input is repeated, should follow one rule across the program. Otherwise the copies drift apart and the same file gets reported or compared differently.

Right now `shown` wraps `QDir::toNativeSeparators`. `fileKey` builds its own canonical spelling. For an existing file that is the canonical path. For a missing file it is the canonical parent folder plus the name, and if even the folder cannot be resolved it falls back to the cleaned absolute path. `unusableFolder` asks `QFileInfo` whether the path is a directory and whether it exists. `planBatch` reads the size from `QFileInfo`. The same display rule is repeated in the stats header, in the conversion error text and in the GUI save failure text. That repetition is what I want gone.

The project is getting a shared file-name module in output/filename.h. I'll route this file through it. `shown` becomes `displayFileName`, `fileKey` becomes `canonicalFileName`, the folder check uses `fileKind` and the size comes from `fileSize`. That way "is this the same file" is answered by the same code everywhere, probably with the same rule `fileKey` had here. I'm keeping `shown` and `fileKey` as thin names because their call sites read well. The long comment about symbolic links and "." belongs with the shared function now. Here I only keep the reason the key exists.

For the folder check, I'll treat only `FileKind::Missing` as "no such folder". Any other kind that is not `Folder` gets "not a folder". Before, the test was "exists or not", so I need to check how the shared code classifies a path it cannot inspect. `outputName` does not need the filesystem at all. I'll take the text after the last '/' once native separators are normalised. The existing `dot > 0` test already keeps a leading dot as part of a hidden file's name, and I'll say so in the comment. With this, the file no longer needs `QFileInfo`.

Tests should pin down several things. An input of ".profile" should give ".profile.txt", and "a.b.c" should give "a.b.txt". A missing output folder should say "no such folder", and a plain file should say "not a folder". The same input reached through "." or a symbolic link should be flagged as a repeat. An output whose key matches an input's key should still be refused, and that should also hold when the output file does not exist yet.